The mail detail editor, the mail writer and the attachment select panel each carry their own copy of the same framed-box code. That copy renders the layout inside a frame cut to the panel's height, resizes the layout to the content area, and reports the layout's height plus the frame. The two editable panels also copy the same focus handling: enter editing with "e" on the first input, blur on exit, and switch help contexts. Each panel should keep its current behaviour, but this code should exist once, so that a fix or tweak applies to every panel.

Today the detail editor derives from BaseWidget and BaseFocusable and defines Render, Resize, GetMinSize, GetPreferredSize, OnFocus, OnEnterInput, OnExitInput and GetEnterInputKeybind. The mail writer has near-identical copies. The only differences are the help-context names and that one returns kb::KeyE while the other returns internal::keybind::KeyE. The attachment select widget copies just the rendering and sizing half. Every Render clamps with MaxHeight when size.Height is positive. Every size reports width 1 plus the layout's height and the vertical frame. This is one concept written three times.

I will split it in two. A plain framed panel base owns the layout pointer as a generic velko::Layout and implements rendering and sizing. An editing base extends it with BaseFocusable and a FocusManager, and takes the normal and edit context names in its constructor. I keep them separate because the attachment select panel has its own OnEnterInput, OnExitInput and list handling, so it only wants the frame. That is also why it keeps its deleted copy operations itself. The editing base deletes copying for the editors, and the detail editor can drop its own declarations. The detail editor still overrides Update, because it also refreshes the status line under each input after the focus manager runs. Its private inputUpdate folds back into Update. The mail writer's Update was a plain focusManager.Update call behind the IsInputting guard, so that becomes the base default.

The sources now include the vertical layout header themselves, since they still build VBoxFullLayout and assign it to the inherited pointer. Their headers lose the key, focus manager and layout includes. Tests should check that entering editing focuses input 0 and switches to the edit context. Exiting should blur the input and restore the normal context. The height should equal the layout's plus the frame. Rendering should be clamped when the panel gets less height than it prefers. The detail editor's status messages still need to update while editing.